The same bounded whole-file read is written out by hand in three places: this tool's read_file, the music kit's module loader, and a song reader with its own simpler loop. The copies already differ in how they size the buffer, when they give up, and what they report. I want all three to share one behaviour. Each should keep a limit on how much it reads and tell "too large" apart from "cannot be read", so a fix in one place reaches them all.

Today read_file opens the file and builds a "file larger than N MB" message from XM_MAX_FILE_SIZE. It uses fstat to reject an oversized regular file up front and to reserve space. It then reads in 64 KiB blocks and stops with the same message if the total would pass the limit. A stream error turns into "cannot be read". On any fault it empties bytes and calls fail. The music module loader repeats almost the same logic after reading the XM id. The song reader has a looser loop that only returns whether the read finished cleanly.

I will move this logic into one helper in common/whole_file.h. It reads the rest of an open FILE up to a limit, appends to the vector it is given, and returns a Result<> that carries a FileFault kind and a text. The module loader needs this "rest of file" form because it has already consumed the id bytes and seeds the vector with them. Each caller that reports a fault then words its own message. Here a bad_content fault becomes "file " plus the helper's text, which is probably "larger than N MB". Anything else becomes "cannot be read". The sys/stat include goes away here.

I still need to check that the helper keeps what the inline code did. That means the fstat pre-check and reserve for regular files, the running limit for pipes or files that grow during the read, and ferror detection. read_file no longer clears bytes on failure, so I must confirm the helper does, or that no caller reads bytes after a false return. Tests should cover a file exactly at the limit, one byte over, input from a pipe, and the exact failure text.